The low-tone filtering loop in the signal code runs slower than it should. Each sample has to go through the filter state held in the caller's objects, and that state gets reloaded and stored every iteration. This hot per-sample path should keep the filter recursion fast. The results must stay the same.

Right now lowToneBlock takes both OnePoleLowpass filters by reference and calls process on them for every sample, while writing into left and right. Those are double pointers, and the compiler probably cannot prove they don't alias the filter objects. So after each store to left[i] or right[i], it must assume the filter state could have changed, and it reloads and re-stores that state through memory. That puts a memory round trip inside both recursions, which is exactly what running the two channels together was meant to avoid.

My fix is to copy each filter into a local before the loop, run the loop on the copies, and assign them back afterwards. Nothing else can reach the locals, so their state can stay in registers. I'm doing the same thing for the crossover sections elsewhere. For n equal to zero, copying back is harmless. A test should feed identical input through successive blocks and check the output and the carried-over filter state against the current behavior, bit for bit.